When a printer answers a request late, or answers it twice, the stream and network links take that leftover reply as the answer to the next request. Replies then fall out of step with their requests. Each request should get its own reply, and leftover replies to earlier requests should be ignored within the same wait.

Today StreamLink::awaitReply waits once on parts_.reply for the frame timeout and hands back replyData() for whatever arrives. It has no idea what was last sent, so a late or duplicated reply to the previous request is accepted as the current one. I plan to give the link a record of what was written, with every write reporting its bytes. After a wait succeeds, I will check the accepted reply's head against that record. If the reply belongs to the previous request, I reset the channel and wait again. Because ReplyChannel exposes only the data bytes today, it needs a way to return the head.

The retries must not stretch the overall wait. I compute one deadline up front and pass each waitForReply only the time left, clamped at zero. With a zero wait, a retry should simply fail unless a reply is already there, but I still need to check that the wait treats a zero duration sensibly. UsbLink's write has to record what it sends, and the network link needs the same treatment. A test should send two requests, feed a duplicate of the first reply before the second, and confirm that the second reply is returned within the original timeout. It should also confirm that std::nullopt comes back when only stale replies arrive.